When a settings file holding a Report Generator section is loaded through the general configuration loading, the test is not named after that file. The caption, test-name column and remembered test do not follow it, unlike loading a test file directly. Loading either way should name the test after the file it came from, and start-up files should leave the name alone.

Right now a section's Load callback gets only the file lines and the header versions. ReportGeneratorSection's reader therefore passes an empty name to LoadReportSection, so a test read through TConfigFiles::Apply is never named after its file. LoadTestFile works around this by replacing the section's Load with a lambda that captures the path. I could keep adding overrides like that, but Apply builds its readers from the shared section list and has no way to insert a path per call. So the file name belongs in the callback signature. Apply already has FFileName. LoadSection needs to take the name and pass it on. An empty name means a file the user did not pick.

LoadDefaultTest passes an empty name and its reader ignores it, so the window keeps the test it closed with. LoadTestFile can drop its override and pass the path. Every other Load lambda, in the Desktop and logger options code and in the test fixtures, has to accept the extra parameter and ignore it. A test should check that applying a file through TConfigFiles names the test after that file, and that the default start-up load leaves the name unchanged.